When the state container that owns the Phase 9.5 migration service is disposed, a migration run that is queued behind another, or one that is partway through, still goes on to reach the auth and Firestore clients that are being torn down. Closing the service should mean that no queued run starts and that a run in progress stops before it touches those clients again. No log lines, state writes or migrated documents should result.

Today migrateIfNeeded makes a second caller wait on runEnded while running_ is set. Once that signal fires, the waiter sets running_ and runs the whole migration. run() awaits the state read, then loops over the pending collections with more awaits, then writes the result. The provider hands out a shared_ptr, and a waiting run probably keeps the service alive through it. So after the container disposes firebaseAuthProvider and firestoreProvider, those coroutines can resume and call into clients that are gone. I'll have the provider register onDispose with a weak_ptr and call a close() that sets a closed_ flag. A weak_ptr keeps that callback from extending the service's lifetime. The service checks the flag at each resume point that comes before client use: after the wait for runEnded, after the state read, at the top of each collection iteration, and before the final result write.

The test needs two overlapping calls on one seeded legacy student, with close() called before either finishes. One run is stopped after its state read and the other never starts. Both awaits must complete. The log must stay empty, and no state document or years/2026 students should be written.